Loading a tracing image and adding a bitmap in the picture editor each carry their own copy of the same sequence: pick a file, read it as an image, and beep and report an error if it cannot be read. The two copies should become one, so both commands behave identically and stay that way.

Today LoadTracing1Click and AddBitmap1Click each call m_services.prompts().chooseOpenFiles with their own title and filter, build a QImage from the first chosen path, and on a null image beep and report "Unable to read the image … ." before returning early. The only differences are the dialog title, the filter and what happens to a good image. I'll pull the shared part into one TWndPicEdit helper that takes the title and filter and returns the image. It returns a null QImage on cancel, and also on a read failure after reporting it. Callers then test isNull rather than having the helper take a callback. That keeps each click handler to two lines or fewer.

LoadTracing1Click can pass the result straight to setTracingImage, because that already returns false for a null image. AddBitmap1Click needs an explicit isNull check before addBitmap. Cancelling must stay silent, and only an unreadable file should beep and report. The helper needs a declaration in the class header. The bitmap file no longer needs the QApplication and user_prompts includes. A test should check that cancelling and an unreadable file both leave the picture unchanged, and that the error is reported only in the second case.